Order rows are now kept in one compact store that callers read in place, so a large load no longer needs a separate string for every cell. The label job walk still expects each row to be a standalone struct holding a vector of strings and a plain `Checked` flag, so it no longer fits. It needs to read rows through the row accessors and keep label grouping, MUL handling and its error messages exactly as they are.

Today the walk reads cells through a local `SubItem` helper. It returns `const std::string&` into `row.SubItems` and falls back to a static empty string when the index is past the end. `Walk` binds `rows.Row(i)` by reference and tests the `Checked` member. `AddMulRow` holds `partNo` and `deliveredText` as string references. With the new row type, `Row(i)` gives back a small value that refers into the list, and `Checked()`, `Caption()` and `SubItem(index)` are accessors, with `SubItem` returning a `string_view`. I keep the local `SubItem` helper, so the many call sites stay unchanged, and make it forward to `row.SubItem(index)`. I rely on the accessor to read a missing sub-item as empty, which keeps the "no vendor code, skip" rule intact for short rows.

In `Walk` the row becomes a local value. It lives for the whole loop body, so passing it by const reference to `BeginsNewGroup` and `AddMulRow` is fine. The views stay valid because the walk never modifies the list while it reads. `partNo` and `deliveredText` become `string_view`s. Comparing against "MUL" works unchanged. I still need to check that `SplitMulList`, `StrictWholeNumber` and `Utf8ForError` accept a `string_view`, or adjust them.

Tests should cover the following: unchecked rows and rows with an empty vendor code are skipped, short rows read missing cells as empty, and the MUL quantity error still reports the 1-based row number and the part number.